The test double for a data access can say that its source is a query, but it cannot carry the host's parsed query. Code that completes record descriptions or orderings from that parse, such as the query's own ORDER BY, cannot be exercised through it. Tests need to hand over a parsed query, and the double must keep it alive.

Today CTestDataAccess only flags, through SetReadsQuery, that it reads a query. Its comment says the host's parsed query is not given here. The record side now goes further: _InitOrderBy asks for pclGetSourceQueryNoRef when bSourceIsQuery holds and walks the query's ORDER BY first. The description side gains bCompleteDescription taking a CSQLParserInfo. To drive those paths, the double has to hold a CSQLParserInfo that a test sets. It probably stores it in an m_pclSourceQuery member of the base class, which I still need to check.

Ownership matters because the parse is refcounted. The setter takes a reference on the new query before releasing the former one, so setting the same pointer twice cannot free it in between, and nullptr simply clears it. The destructor sets it to null so the double does not leak its reference. Tests should check that ORDER BY columns from the parse lead the record's order, that unknown names are skipped, and that the parse's refcount balances once the double is gone.